Each large game file handed to the emulator gets a brand-new mapping, and freeing it unmaps it at once. Every warm export therefore pays again to fault in and clear megabytes of fresh pages. Freed storage should be reused for the next file, within a bound, and files past that bound should still go straight back to the system.

Today `allocate_file_bytes` maps pages of its own through `common::map_pages` from `kLargeArrayFrom` bytes and uses `operator new` below that. `free_file_bytes` unmaps or deletes with the same size. The mapping was chosen so a freed file would not linger in the heap of the emulator's thread. The cost is that a repeated export maps, faults in and zeroes the whole file every time. Falling back to the heap would bring the lingering back, so I'd rather keep the last freed storage in the process itself and hand it out again when a new file fits, up to a bound.

That policy needs state and a bound, which is more than these two inline helpers in namespace `hsd` should carry. I'm dropping them here and giving the job to a dedicated keeper, `hsd::kept::take_file_bytes` and `hsd::kept::free_file_bytes`. Callers such as the idle-threads benchmark have to switch to it. `map_pages` also aligns mappings of a huge page or more and asks for huge pages, so first touches fault far less often. The test should pin two things. A freed 1 MiB file's storage comes back as the same `data` pointer on the next call. A file past the bound (33 MiB) is no longer mapped once freed. That second check runs in a child process because such a file is parsed on the archive pool's threads.